The Conger chance computation gets slow and uses a lot of memory when a study has many categories. Before it loops over raters, it builds a list of the categories with nonzero weight for every category. For dense weights such as linear or quadratic ones, that is about K² entries. It is built even when every category's value is needed, and in that case the lists bring no benefit. I want this step to cost less time and memory with large K. The estimates must stay exactly the same, to the last bit, for every weighting scheme.

Right now congerChance always fills `weighing`, K vectors, one per category l, each holding the k with w[k][l] != 0. It then fills A[l] through the `weigh` lambda, either for every l when `everyCategory` is set or only for the categories the rater actually used. Each list walks down a column of w, so every read lands in a different row. For dense weights the lists hold nearly K² indices and save nothing. When everyCategory holds, the loop touches all of A anyway, so the sparse lists only add overhead.

For everyCategory I will drop the lists entirely and fill A densely. I zero A, then for each k with nonzero others[k] I add w[k][l]·others[k] across the whole row. That reads w row by row. For each l the terms still go in with k ascending, so the floating-point summation order is the same as before. The extra terms are w = 0 products that add zero, which leaves each sum unchanged as long as others[k] is finite. I should check that it always is.

When only the used categories matter, I keep the sparse lists, since identity weights reduce each list to a single entry however large K gets. I will build them along rows instead, using w[l][k], and accumulate into a local value before storing it into A[e.category]. That depends on w being symmetric. The weight matrices I know of, identity, linear and quadratic, are symmetric. Custom weights probably are too, but I need to confirm that wherever the weights are built or validated before I rely on it.

Tests should compare the results bit for bit against the current outputs for identity, linear, quadratic and a sparse custom weighting. They should cover both the everyCategory path and the per-used-category path, including raters who skip some categories and others[k] values that are zero. It is also worth keeping a case with a large K and identity weights, to make sure the sparse path still takes one term per category.